Writing a request file from the personnel list does nothing today. The user should be able to pick the request type and have the file written from the open register. The last type chosen should stay selected for the rest of the session, so repeated requests do not need re-picking.

The frame's WriteRequestFile is a stub that ignores its file name, and startup only has a comment saying where the request-type dialog would be made. The frame needs to own one choice dialog for the whole run. Building a fresh dialog each time, the way the company data dialog is handled, would lose the last selection, and keeping that selection is the point. So I forward-declare TFChoice in the header, add an FChoice pointer that starts null, and add SetChoiceDialog, matching the existing SetAboutBox pattern. Startup creates the dialog with the main window as parent and passes it in.

Following the About box precedent, if nothing was set, WriteRequestFile creates the dialog lazily. It returns early when no personnel list is open or the user cancels. Otherwise it writes the file from the list's register without changing it and reports any failure. A test should check that a second invocation starts with the previous choice, and that cancelling writes nothing.